When the station serves the HTTP dashboard without a terminal display, it still wakes up for every progress value the tool renames into each run's folder. These wakes happen once per frame and cost more than the web page needs. The dashboard should instead pick up every active run's progress a few times a second.

Today `Station::Watch` calls `WatchRenames` on the run folder whenever `display.Terminal()` or `options.http` holds. So in HTTP-only mode every frame's rename wakes `Wait()` and leads to a refresh. I want to keep the rename watch for the terminal, which shows every frame, and drop it for the HTTP-only case. There I'd rather have a one-shot timer. I'll give `EventWaiter` a second timerfd, `alarm`, and an `Alarm(delay)` method that arms it once unless it is already set. `StationEvents` gets an `alarm` flag. The fd goes into `Ready()`, the destructor and the poll set.

I don't reuse the one-second `tick`, because a second feels too slow for a progress bar. A periodic timer would keep firing with no runs active, so I use a one-shot. `ReadProgress` refreshes each run and re-arms only while `active` is non-empty. `alarmSet` must clear once the alarm is read, or it never re-arms. Tests should check that the alarm fires once per arming and that a second `Alarm` call before it fires does not push it back.